Programs that give the GUI directives an object handle as a control id are refused today: list boxes, buttons, check and radio boxes, scroll bars, focus, show/hide and popup menus stop with "not built" or error 41. Once a control-handler object or a per-id binding exists (DEFCTL OBJECT), these directives should become calls on the objects, so a class library can draw dialogues even on a text terminal with no thin client. Plain control ids with nothing bound should behave as they do now. Purging a window's controls must also drop any object bindings it holds.

Today `control_id` reads the id with `Eval_integer` into an `int32_t`. Anything outside -32000..32767 ends in `Not_built` with the message about controls emulated through handler objects. `d_fcus` repeats that check inline, and `show_hide` raises error 41 for such ids. `define` and `button` parse every operand and then throw most of it away: the alt key is voided, TBL= is evaluated but not kept, button positions and text are discarded. Each directive then either needs the thin client or reports that a text terminal cannot show it. So there is nothing to forward to an object, and a handle could not even fit in the id type.

Step one is widening the id. Object handles are large, so `control_id` should evaluate the value, scale it to an integer with `Set_scl`, and return the 64-bit mantissa. Range errors for genuine control ids then fall to later code or to the object side. A small `is_handle` predicate keeps the -32000..32767 rule in one place. For every operation other than DEF, and for DEF on a handle, I offer the rest of the statement to `KestEmulateObjCtl`, which evaluates the arguments itself. If an object takes it, I still insist on statement end (error 20). A DEF on an ordinary id has to keep its own operand parsing, because the definition is a whole-control record handed over as a unit, not a raw argument list. The second keyword is passed through, except that a code carrying the 0x200 bit is presented to the emulation as READ.

For DEF I fill an `Objctl_def` from what is already parsed: position and size in hundredths, options, the TBL= string (now kept as `xlate`), the alt key, and, for buttons, the text and radio group. The field delimiter is ',' for CHART and the FS parameter otherwise. I offer the record to `KestObjCtlDefine` after `finish_statement`, so syntax errors still come first. Only if that declines do the thin-client and text-terminal errors run. Scroll bars need to know whether they are horizontal or vertical. The only signal is the directive byte just before the cursor, where 180 means H_SCROLLBAR.

Focus, show/hide and popup menu are different, because their operands are not one control's statement tail. FOCUS READ and FOCUS id go to a single handler method if there is one (`SetFocusRead`, `SetFocus`, or `SetFocus_Retry` under RETRY). Otherwise FOCUS id goes through the emulation as GOTO. For SHOW/HIDE, each handle goes straight to its object, with the window number as an argument when one is given, and error 41 if nothing takes it. Plain ids are packed as 3-byte entries (16-bit big-endian id plus window), handed to the emulation as a batch, and only what is left needs the thin client. POPUP_MENU goes to a handler's `Popup_Menu` with a leading -1,-1 position (in hundredths), meaning where the cursor stands.

Window cleanup has to change with this. `Tty_purge_controls` must release the object of any bound wob. I clear `w.controls` before the walk, because releasing a binding probably calls back into object code that could walk the list again. `Tty_purge_region` must skip `CT_BINDING` entries, since a binding has no screen area and must not be dropped by a clear.

Tests should cover these cases: a handle id on LIST_BOX, BUTTON and V_SCROLLBAR reaching its object with the rest of the arguments; DEF of a plain id handed to a handler with the correct fields, including TBL=, group and H vs V scroll type; an unhandled handle in SHOW raising 41; a mixed SHOW list splitting correctly; FOCUS RETRY choosing the retry method; and unbound plain ids still producing the old thin-client errors.